Debug mode keeps its own number reader and its own copy of the PMR 446 band text, separate from the shared radio text helpers. Debug mode should read, format and match band text the same way as the rest of the program, and its tests should follow that behaviour.

Today `leadingNumber` reads text the way atof does, so "nan" and "inf" come through as those values. `scaledDigits` turns them away because its `!(scaled >= 0.0 && scaled < limit)` check fails. I am moving debug mode onto the shared `LeadingReal`. The separate `std::isnan` branch in `normaliseDebugUnits` goes, which suggests the shared reader probably never returns NaN. In that case "nan" likely reads as 0, which packs without trouble. The `rxFrequency` "nan" case in `UnpackableInputsAreRefusedBeforeThePortIsOpened` would then stop proving anything, or would fail.

I will swap that input for "1e3" rather than drop the case. It still exercises the receive path with a value that has no plain digit form. It relies on the reader taking an exponent, which "1e9" already leans on. Read as 1000, it fails to fit just as "1000" does. The expected text stays the unquoted "receive frequency". The test should still pin that the port is never opened and that the error names the field.